The parameter name `changesBefore` in `Connection::Execute` and `NoteWritten` is ambiguous. It could mean changes counted before the statement, or before some earlier point such as a transaction start. The name should say plainly that it is the total-changes count taken when the statement starts, in the header, its comment and the implementation alike.

`Execute` reads `sqlite3_total_changes64(db)` before running `sqlite3_exec`. On success it passes that value to `NoteWritten`. `NoteWritten` calls `WaitForLocksAgain` only when the connection is in autocommit mode and the total has grown past the saved count. The logic is fine; the trouble is the word "before". It leaves open whether the count comes from before the statement or from before a transaction began. That distinction matters for reading the autocommit check correctly. `changesAtStart` ties the snapshot to the start of the statement.

This is a rename only, with no change in behaviour. The local variable in `Execute`, the `NoteWritten` parameter in both the declaration and the definition, and the header comment that quotes the name all need to change together. I should also grep for other callers of `NoteWritten`, probably in the prepared-statement path, that use the old name for their own locals. No new test is needed; the existing tests should pass unchanged.